The "cited by" list shows law names and page captions exactly as they are stored in the database. When a stored name or caption carries HTML markup or entities, the reader sees that markup instead of the words shown in the page itself. The list should show plain, readable text that matches what the page displays, as the other lists should too.

In this file, provision_label fills `law` straight from doc._law_name(page.substr(0, 3), kLawNameGeneral). In cited_by, `row.caption` comes from doc._page_names and is compared against "なし" before it is cleared. Neither value is converted, so any markup stored in the database ends up in the rows. I plan to pass both through shown_text from core/html_text.h, the helper the status bar, search rows, article rows, combo list and contents tree are being moved onto. That way every view turns a stored name into words the same way, and nobody needs their own stripping logic here.

The caption has to be converted before the "なし" check. A "なし" wrapped in markup would otherwise fail the comparison and show up as a caption. This file probably needs the core/html_text.h include as well, so I still need to check that. A test should cover two cases. First, a law name with an entity or tag comes out as plain text in row.law. Second, a caption stored as "なし" inside markup comes out as an empty caption.